The message dialog's edits misbehave once non-ASCII text gets into them. Setting or pasting something like full-width digits mixed with Chinese characters into the data field should leave only the valid hex ("AB 00 00 00 00 00 00 00" for "１２ 测试 AB"), but it does not come out that way today. The length field should accept a typed digit from 0 to 8 at the caret and ignore anything else. Pressing Escape should close the dialog and still save the current settings, such as the chosen resistor, to the settings file.

Everywhere the dialog and the shared edit class read a control's text, they use `GetValue().ToStdString()`. That converts through the current locale. For characters the locale cannot represent, it probably yields an empty or broken string. `LinEditNormalize` then works on the wrong input, so a value like "１２ 测试 AB" does not normalise to "AB" plus padding. The fix is to read the text as UTF-8 with `utf8_str()` wherever it is taken: in `UpdateData`, `SaveSettings`, `Apply`, `TypeChar` and `OnTextChanged`. The edit logic already writes back with `wxString::FromUTF8`, so reading UTF-8 makes the round trip consistent. A small `Utf8` helper keeps the edit class tidy.

The length edit is a separate problem. `TypeChar` passes the current text and the selection from `GetSelection` to `LinEditTypeChar`. Those positions count characters, while the string counts bytes. A length field that holds pasted non-ASCII text can therefore get a typed digit placed at the wrong spot. Rebuilding the text myself would mean converting offsets, so I would rather leave insertion to the native control. For `LinEditKind::Dlc`, `TypeChar` only asks `LinDlcEditChar` whether the key passes, and `OnChar` skips the event when it does. The other kinds keep their own insertion, because their formatting needs it.

Tests should check three things. First, setting the mixed full-width and CJK string on the data edit gives "AB 00 00 00 00 00 00 00". Second, with the length edit fully selected, typing '9' then '5' leaves "5": the 9 is filtered out and the 5 replaces the selection through native handling. Third, an Escape char-hook sent to the dialog destroys it, and the settings record loaded afterwards holds the chosen resistor index. I still need to check that the Escape path really goes through `SaveSettings` before the dialog is destroyed. The test also has to clear its dialog pointer so teardown does not touch a destroyed window.